The thread-sanitizer coverage of the data calls runs only one case today: a reader and a writer thread sharing one socket. A thread blocked in recv while a writer works on the same socket, and then woken by shutdown or close from a third thread, is not checked under the sanitizer. That path is a likely place for data races in the library's bookkeeping. A sanitized test should cover both wake-ups, so that a race there ends the run with a report. Running the sanitized helper should not mean copying the command setup into every test.

The only sanitized test, ReaderAndWriterThreadsUnderTheThreadSanitizer, builds its own command. It turns the library name from GetParam() into the _tsan.so variant by replacing ".so". It then cds into the test directory and runs the helper under timeout 300 with NOTRACE=1, TSAN_OPTIONS set to halt_on_error=1:exitcode=66, and LD_PRELOAD pointing into ZL_TSAN_LIB_DIR. The name rewrite is clumsy: it calls std::string(GetParam()) twice. A second sanitized test would copy all of it. So I'll move this into a small run_sanitized(dir, lib_name, args) helper inside the ZL_DATA_HELPER_TSAN block, next to the tests that use it. The existing test then just passes its "threads ... 4" arguments, and the preload, options and timeout stay exactly as they are now.

The new test starts its own peer_server on port(23), apart from port(21) used by the existing test, so the two don't collide. It runs the helper's "woken-readers" mode against 198.18.0.2. That mode has to be added to the helper program: a reader blocked in recv, a writer beside it, and a third thread that wakes the reader first with shutdown and then, in a second round, with close. I still need to check how the helper reports each wake-up. The test will expect exactly "reader woken by shutdown\nreader woken by close\n" after without_routine_line strips the routine line.

The test should pin down two things. Exit status 0 rules out a sanitizer report (status 66), a hang cut off by timeout, and any other failure, and r.out goes into the failure message so a report is readable. The exact output proves both wake-ups really happened in order. A reader that never woke would fail on the timeout, not pass quietly.